The package tests are harder to read and maintain than they should be. Nearly every test makes its own temporary folder. Helpers are reached through long qualified names. A small title helper has a clumsy name. The naming and placement checks sit in two tiny tests. Failure messages in the I/O-error loop are repeated on every assertion. Several record and envelope checks go member by member where one comparison of the whole value would say more.

I want the tests shorter and easier to scan, with the same behaviour covered or tightened, and nothing weakened.

Right now almost every test in this file declares its own `TempDir dir` local. The helpers `object` and `image_url` are written out as `qs::testing::object` and `qs::testing::image_url` each time, and the title helper is called `doc_titled`. Naming and placement each get a separate test under different suite names. A shared Google Test fixture that owns the temporary folder removes the repeated declaration. Using-declarations for `object` and `image_url`, plus a shorter name `titled`, make the long initializer tables easier to read. That matters most in the file-name cases, where the helper name takes up much of each line.

Moving to a fixture has one catch. Google Test will not accept plain `TEST` and `TEST_F` in one suite, so the fixture's suite name cannot also label the spoken-name test, which needs no folder. I'll rename that one to something like `PackageNamesTest` so the two don't clash.

For the naming test, I'll name in its title and comment the free-name counting it already does, in the folder where it writes a package with the emoji name. Placement moves in as well. It only reasons about the paths "/w" and "/s" and needs no disk, so it can sit at the end under a short comment. I'll build the accent and emoji strings in one loop. Neither check should lose anything. The grapheme count of 80 stays. So do the requirement that the name plus " 99999.quillstone" fits in 255 bytes and the UTF-8 validity check.

In the read test, the record is asserted field by field. Comparing the whole object against a parsed literal is stricter: it also pins the `doc` member and catches any stray member. The unreadable-package loop writes to a separate "P.quillstone". It can reuse `pkg`, because each iteration overwrites document.json there anyway. I'll keep the exact reason text "Isn't a document the app can read." and check that neither the id nor the record comes back.

In the write test, the key-order and slash check moves up next to the envelope parse, so the text is read once. The empty-record default becomes a single comparison against `{"rev":1,"updated":7}`.

The I/O-error test currently makes a fresh `TempDir` and rebuilds both documents for each errno. The documents and path can be built once before the loop. The shared folder is enough because each attempt starts with `fs::remove_all(pkg)` and writes the old document again. Instead of appending "failing operation n" to every assertion, a `SCOPED_TRACE` at the top of the inner loop labels all of them, including the leftovers check. The thumbnail and links tests only need the folder swapped for the fixture's, plus the shorter helper names. The thumbnail test can assign the twelve-node array directly.

The behaviour pinned down should stay the same or get stricter. That covers the exact file names, the counting of free names, including a plain file taking a name, and reserved and archived placement. It also covers record defaults and `updated` precedence, the envelope's format, schema, version and app members, the reference-versus-data-URL round trip, and leftover-free failures with the previous document kept. When I'm done, every former test name should map to a fixture test or the renamed names test, and the suite should still pass.